During a replay, the track log uses each fix's own recorded time to decide when to write a line. A fix whose sentence had no readable date looks like a clock that has gone backwards, so the log writes a line at every such fix and floods the track with bogus entries. Those fixes should write nothing.

RunTrackStep takes its clock from state.fix.GPSTime while replaying and from the computer clock otherwise, then hands that clock to TrackStep. A sentence with no readable date leaves GPSTime at or before the calendar's start. In the test, -1 stands for that. TrackStep probably treats a time earlier than the last logged one as the clock having gone back, and it writes a line. So every undated fix logs. I would rather not teach TrackStep's interval logic about invalid times. The cleaner fix is to return early in RunTrackStep when replaying and GPSTime is not positive, since such a fix has no time to log by. Live logging keeps using the computer clock, so the early return applies only during a replay.

The test extends the replay case. After two lines have been logged, I set GPSTime to -1 and run two steps. I expect the line count to stay at two, which proves that repeated undated fixes write nothing.